When the build command reads its text from standard input ("-") or writes the built stream to standard output, the bytes can be altered. On platforms whose standard streams translate line ends, this differs from using real files. Reading and writing through stdin and stdout should behave byte-for-byte like file input and output.

Build opens a real input file with std::ios::binary, so the text reaches TStreamBuilder::Build exactly as written. For "-" it slurps std::cin through istreambuf_iterator with no mode change. On a platform whose console streams are text-mode by default, CRLF is probably collapsed on the way in. The same holds for std::cout.write of bytes.Memory(), where any 0x0A byte in the binary output may gain a CR, or an embedded control byte may be mishandled. Setting the mode on the iostream objects isn't possible once they exist, so I want a small shared helper, TStandardStreams, with BinaryInput and BinaryOutput. Each is called only on the "-" path, just before the stream is touched.

Dump has the same stdin path feeding a TMemoryStream, so it needs BinaryInput too. Its output is text, so it stays as is. A test should pipe input containing CRLF and output containing 0x0A bytes and compare against the file-based result. On platforms without translation the helpers should probably do nothing.